This entry-point source file no longer matches the project's formatting style. Two includes are out of sorted order, and two expressions are wrapped more tightly than the line limit requires. The file should read the way the formatter would leave it, so that it passes a formatting check and later edits, such as the workspace-sharing work going on elsewhere, produce clean, focused reviews. Behaviour must not change.

Right now the includes put "host/desktop.h" ahead of "host/desk_link.h". A byte-wise sort places "desk_link" first, because the underscore sorts before "t", so the formatter probably wants them swapped. In parse_arguments, the join_complete condition is split over three lines even though the first two checks, join_host and join_fingerprint, fit together on one line. In join, the folder ternary that falls back to korvel::resolve_data_folder() when data_dir is empty is spread over three lines, yet it fits on a single continuation line. None of this is wrong in behaviour. It only makes running the formatter produce noise in this file, and that noise would otherwise mix into unrelated edits.

I want only the reformatting here, with no logic touched. join_complete still requires all four join fields to be non-empty, and folder still prefers the configured data_dir. I will check that both expressions keep exactly the same operands and operators after rewrapping. Nothing else needs to change alongside this. There is nothing new for a test to pin down beyond the existing argument-parsing and join behaviour still passing, and the formatter reporting this file as clean.